Underlined and struck-out text in reports comes out wrong on screen: the raster engine places the lines of drawn glyph runs incorrectly. Bold asked of a face that has no bold shows as regular there too. Previews and PDF/print output should match, with decorations and bold drawn consistently on every device.

Today the page painter sets style.qfont and draws each line as cached QGlyphRuns, or plainly the first time it sees a value. It leaves underline, strike-out and boldness to the paint engine. The PDF engine handles these, but the raster engine misplaces the decorations of a glyph run and draws no synthetic bold. My plan is to draw the glyphs with a font stripped of its decorations and paint the lines myself from per-style offsets and a line width. Trying to fix this per engine would keep the two paths diverging. So the shaped cache needs each line's advance, which means a width field next to ascent in Shaped. A decorated text also has to be shaped even on its first sight, since the line length comes from it.

Synthetic bold is the one place where the engines legitimately differ. The PDF engine (printers included) already fakes bold, and emboldening it again there would double it. So drawLine takes a deviceEmboldens flag, computed once per page from the paint engine's type, and adds emboldening only when the flag is false. The narrowed and aligned paths pass the flag through as well. Tests should pin the underline and strike positions under raster rendering, and check that bold is not applied twice in PDF output.